When the user switches between child windows in the frame, the toolbar's record buttons (2000 to 2012) keep whatever state the previous window gave them. The same happens when no window is open, except that closing the last one resets them all to enabled. The window the user comes to should set its own buttons. With no window that takes commands, those buttons should be disabled so nothing misleading can be pressed.

Today the frame only reacts when a sub-window activation leaves nothing active and the list is empty: resetToolbar then enables every button as designed. Activating another window does nothing to the toolbar, so the buttons stay as the last window set them. Nothing at startup disables them either. The registry already knows which window takes commands, through toolbarCommandWindow and the targets map that deliverToolbarCommand uses. So I'll give ToolbarCommandTarget a second virtual, toolbarWindowActivated, and add a free function toolbarWindowChanged. The frame calls it when a window activates, when the last one closes, and once in the constructor.

The function looks up the same active target as deliverToolbarCommand; I'll factor that lookup out. If a target is found, it is told to show its buttons. Otherwise buttons ToolbarInsert through ToolbarHelp are disabled. That also covers an active window that takes no commands. A frame that merely goes inactive keeps its toolbar. WindowManager implements the hook by handing focus and re-aiming its toolbar. resetToolbar goes away. A test should check three cases: no window, a registered window (activated once, no button writes), and an unregistered window (all disabled).